The test sources don't follow one formatting style. Test bodies open their brace on a separate line, and comment spacing is uneven. I want them to match the project's formatter style, with the brace on the same line as the test macro, so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the two tests, DesktopUrlFor.AddressesStayAndPathsBecomeFileUrls and OpenWithDesktop.HandsTheUrlToTheDesktop, put their opening brace on its own line after the TEST macro. The other test files have the same layout for TEST and TEST_F bodies. Some of them also use a single space before trailing comments, write "} // namespace", and wrap short loops and ifs over two lines. A formatter configured for attached braces, two spaces before comments and a long column limit would rewrite all of this, so the files currently disagree with it.

I'll only move the braces here. Nothing else in this file needs touching, and behaviour doesn't change: the cases, the URL handlers and the recorder slot stay as they are. The sibling files get the same treatment in the same pass, so the whole test tree can be checked at once. No new test is needed. Rebuilding and running the suite unchanged confirms nothing moved, and running the formatter should then leave these files as they are.